The art tool draws every picture the game loads, but the game still has no desktop icon. Have the tool also produce one, as PNG at a large and a small size, for installing on the desktop. Show both sizes on the preview sheet beside everything else.

Today each Picture is written as JPEG when jpegQuality is above zero, and as TGA with its channel count otherwise. The header comment says 0 means TGA. An icon for the desktop wants PNG, not TGA. Pictures has no format field, so I let the file name pick the format. A picture with jpegQuality 0 whose name ends in ".png" is written with writePng, and readBack loads it with IMG_LoadPNG_RW so the preview shows what was written. I'd rather do that than add a format member to Picture, because every existing entry would have to fill it in.

I declare the icon's adder next to the others and note in the jpegQuality comment that 0 now also covers PNG. The isPng check must hold the same in main and in readBack, so I share one helper. The preview sheet grows taller to fit the two icon sizes, drawn over a checker backdrop. A test should check that a ".png" picture really comes out as PNG, and that the ".tga" and ".jpg" outputs come out as before.